"Help > Check update" locks the editor while it contacts the update site. Until the site answers or the time limit runs out, clicks and keys do nothing, and the window looks hung. When the check is started by hand and the site cannot be reached, the user gets no message at all. They cannot tell a failed check from one that found nothing.

Wanted: the window keeps responding to the user while the check runs. Asking again while a check is under way does not send a second request. A check started by hand that cannot reach the site says so once it ends, with the reason.

Today `Checkupdate1Click` calls `ManualUpdateCheck(this)`, and `TimerUpdateTimer` calls `AutomaticUpdateCheck(this)`. Both wait in place for the HTTP GET to finish. The request header describes this: the caller waits while the request runs, and Qt's events other than user input go on. So timers and network events keep running, but every mouse press and key press is held back until the answer comes or the time limit ends. The existing test also pins the silent failure. With the site at http://127.0.0.1:1, it expects `ui->shown` to stay empty after "Checkupdate1".

The freeze comes from the blocking wait itself, not from anything slow in the check. I could keep the blocking call and let user input through the nested loop. That invites re-entry: a second "Check update" inside the first, a close of the main window in the middle, or an export started while the wait sits on the stack. Instead the check becomes an object that lives on its own. `TMainForm` keeps it in `UpdateCheck`, which tests can watch go null when it finishes. Both paths start it with `StartUpdateCheck(this, manual, …)`. The form passes a predicate so the answer is only shown when it is fit to show. That predicate is the old busy test (not closing, project not busy, actions not blocked, no modal dialog), now gathered into `MayShowUpdate` so the timer and the result share it. The destructor deletes `UpdateCheck` so a request still under way ends with the window.

There are edge cases. A second "Check update" while one runs must not ask the site again; it calls `MakeManual()` on the running check so its answer is shown whatever it is. The timer path now also returns when a check already runs. A manual check that fails must report "Can not reach <site>: <why>". For a refused connection the message is "Can not reach http://127.0.0.1:1: connection refused". When the site takes the request and then hangs up, the network layer probably retries once. So the fake site in the test has to abort any later connection too, not only the first one.

The first test changes: after running "Checkupdate1" it waits until `form->UpdateCheck` is null. Then it expects exactly that one refused-connection message, because the check no longer ends before the command returns.

The new test runs a `QTcpServer` on localhost that accepts and stays silent. It points the update website setting at it through `MyRegistry().WriteString(kSecUpdate, kValWebsite, base)`. It then starts the check and waits until the server has a connection. It runs the command a second time and posts a real press and release to `sbAdjust`, the way the system would deliver them. The click must arrive and leave the button checked while `UpdateCheck` still reports `Running()`, and nothing may be shown yet. After a short wait the server must still have seen only one connection. I print how long the click took to be answered, as information rather than a bound.

Finally the test sets the hang-up flag and aborts every socket. It waits for the check to end and expects exactly one message starting with "Can not reach " plus the base address and ": ". The exact reason text after that depends on the network layer, so the test stays loose there.